When the test sound server starts, the readiness check plays a probe stream at the stream's sample rate. That can retune the idle sink to that rate, so a sink set up at a different rate no longer keeps it. The sink should keep the rate it was started with.

The start-up loop calls answers() until the server responds. answers() opens a pa_simple playback probe whose spec uses sampleRate. As I understand the server, an idle sink takes the rate of the first stream that connects and keeps it. So this probe quietly moves the sink onto sampleRate. Any test that wants the sink at a different rate then sees the two rates match, and the mismatch path is never exercised. The fix is to pass sinkRate, which is already in scope where answers() is called, into the probe, so the first stream asks for the rate the sink already has. I'm keeping the probe rather than polling some other way because it is still the simplest check that the server answers.

The device side has the same hazard. On reconnect it queries the sink only after openStream(), by which point our own stream may have retuned the sink. It needs to read the rate first, when lostReason() is set, and apply the existing 8000–384000 range and "differs from format_" checks afterwards. A test should start the server with a sink rate different from the stream rate, then check that the sink still reports that rate after start-up. It should also check that a reconnect stores the differing rate in sinkRate_.